Pasting a loop into the engine while it is playing does not ask the host to stop and restart the way other edits do, such as changing swing, soloing a slice or resetting parameters. Pasting should behave like every other edit: one stop and start request when playing with restart enabled, none when stopped, none when restart is off, and never for the sampler.

The test already runs a table of edits (setSwingPc, wantPlaySolo on slice 5, ResetPars) against four cases: the engine playing with restart on, which expects two kToggle commands, and the engine not playing, the engine with restart off, and the sampler with everything on, which all expect none. Pasting a loop is also an edit, but it is not covered, and pasteLoop probably bypasses whatever path the other edits use to notify the host. The fix is likely to route pasteLoop through that same notify path rather than inventing a separate restart trigger, so the playing, restart and sampler conditions stay in one place.

To cover it, I add pasteLoop as a fourth edit. Paste needs clipboard content, so I create a platform::MemoryClipboard, attach it to both the engine and the sampler with setClipboard, and copyLoop first, asserting it succeeds. Each paste expects true. This way the same clipboard feeds the engine and the sampler. The test should confirm that a paste gives exactly one toggle pair only in the playing-with-restart case, and gives nothing for the sampler or in the other cases.